The search-and-replace, delete-records and copy-out windows each build their progress label, gauge, action/Cancel/Help buttons and layout by hand, so they can drift apart. They should share one frame, and there should be an easy way to capture how each window looks.

Right now TSearchAndReplace, TDeleteRecords and TCopyOut each create their own ProgressLabel, Gauge, action button, CancelButton and HelpButton. They also set the object names, lay out the button row and the vertical layout around Options, and hook HelpButton to widgets::showHelp with their own context. The code is the same in all three except for the action caption, its object name, the help context, the progress text, which button is the default and what Cancel is connected to. I am moving that into one shared builder. It returns the widgets, so each constructor keeps its own default button, its label text and its connections. Copy-out keeps "SaveAsButton" as the object name, and the existing tests probably depend on these names.

Since the three windows now share the frame, I want to be able to look at them side by side. In the test file I am adding a Screenshots test. When PC_SCREENSHOT_DIR is set, it creates that directory, shows each window and saves a grab to a PNG named after the window. When the variable is not set, the test skips, so normal runs stay headless and write nothing to disk.